Smoke trails are drawn as a row of separate glow sprites, one at each trail point, each smaller and darker than the last. They do not look like one connected ribbon. Each renderer should instead draw a trail as a continuous band through its points. The band should fade along its length, add to the frame, keep its tint, and leave the render state as it found it.

Right now SmokeTrail::Draw selects the texture and ORs RS_TRANSLUCENT | RS_ADDITIVE into gRenderState. Inside beginEffectLook(Glow) it walks ForEachDrawn, shrinking w by 0.9 per point and scaling bright by decay, and calls drawEffectSprite with a colour darkened per channel. Afterwards it clears those bits and forces gConstantColor to white, whatever the caller had before. Because the result is a sprite per point, nothing joins neighbouring points, and the fade is baked into the colour rather than carried as alpha.

I'll make Draw a one-line call into a per-renderer drawRibbonTrail(*this), so that the Glide-style and software builds can each emit the shared ribbon quads their own way. The software version builds the quads, puts the tint in gConstantColor and takes the fade from each corner's alpha additively. It saves and restores gRenderState, gConstantColor and gAlphaIntensity instead of clearing bits. One edge case is a trail with no texture: the software path draws only textured triangles, so it counts those triangles but skips drawing them. Tests should pin down the following:
- the triangle count (6 for the textured straight trail)
- additive blending with no depth writes
- the tint constant
- per-corner alpha of 255 at one end and 128 at the newer end
- the state left behind afterwards
- the untextured case